The settings file has several faults. A value that holds a control character, such as a server's validator, is written raw, and on the next start the whole file is judged unreadable and set aside. "$HOME" in a post's title comes back as the user's home folder. A Latin-1 file cannot be saved once a value needs a character like "€". The file is created readable by others, yet it may hold a private feed's token. A mistyped project name quietly starts a new project. A failed save still counts as a successful run. When the run lock is held elsewhere, the message does not say why.

Today the file is read through wxFileConfig's own path constructor with a default wxConvAuto, and environment-variable expansion is left on, so a stored "$HOME" is expanded when it is read back. IsUnreadableConfig rejects the file at the first character below 0x20 other than tab, newline or CR. The toolkit writes control characters in values as they are. So one stored validator with such a byte is enough to make the next start keep the file aside as unreadable and fall back to the defaults. WriteChanges decodes the bytes with a throwaway wxConvAuto only so it can save again in the same encoding. If a value no longer fits Latin-1, Save fails with "cannot be written in the file's encoding" and the change is lost.

I want to own the decoding. I will decode once, using UTF-8 or a byte-order-marked UTF-16 or UTF-32, and fall back to Latin-1 otherwise, noting whether Latin-1 was found. Then I hand the toolkit a UTF-8 memory stream and use wxConvUTF8 on both read and save. When writing back, a Latin-1 file stays Latin-1 if the conversion succeeds. If a non-empty text converts to nothing, I write UTF-8 instead of failing. Losing one line or the whole save is worse than changing the encoding.

For control characters I store them as \xHH. The toolkit's own escapes never take that form, and it is readable in an editor. EscapeControls leaves newline and tab alone, because the toolkit escapes those itself. UnescapeControls has to step over a doubled backslash as a pair, so that an escaped backslash followed by "x01" is not decoded. It also decodes only non-zero control values, so "\x41" written by hand stays literal. Older files already hold raw control bytes, so the unreadable test becomes tolerant. A NUL still rejects the file. Otherwise the file is rejected only when controls are more than one in twenty of its characters, since that points to garbage rather than text.

Reading from a stream has a cost. The toolkit's warnings about odd lines then name the file as ''. I will collect its log records while the config is built and replay them with the path put in. In WriteChanges those warnings stay muted as before. I will turn expansion off in both the live config and the re-read copy. The file will be written through ReplaceFile with mode 0600, because a feed address may carry a token. When the lock cannot be taken, Flush should print lock.GetError() instead of pointing at a message the lock no longer logs. The command-line path needs the same message.

Several things follow outside this file. CloseConfig has to return whether Flush succeeded, so Shutdown can turn an otherwise good run into a failure. The project name read at start should be checked against the project groups. The default name is allowed without a group, because the first start has none. An unknown name should be refused with a message that lists the projects that do exist. The declarations in the header and RunLock's GetError probably need a look too.

Tests should pin down these cases. A value with a control character round-trips and appears as \xHH in the file. "$HOME" comes back literally. A Latin-1 file with "é" stays Latin-1, and one given "€" becomes UTF-8. A file with a stray control byte still loads, while one with a NUL is kept aside. The written file has mode 0600. A mistyped project fails with the list of known projects. A save that cannot be written makes the run's exit status a failure.